Recalculating the stored cases of a registry month runs slowly and uses a lot of memory when the registry is large. The query that walks the cases appears to keep the whole result set in memory even though each case is read only once, in order. The recalculation should stream the cases instead, so that memory stays flat and time grows in line with the number of cases. The number of cases must still be available for progress reporting.

Right now RecalculateStoredCases opens an FbQuery on RecalcCaseStatement, which is CaseQueryHead plus a where clause and CaseWalkOrder. The walk goes forward only, one row at a time. The query is bidirectional, though, so probably every row it has fetched stays in memory. With big sheets and wide rows (s.*, m.*, mi.*, mes.* and several subquery columns) that is costly. FbQuery already has SetUniDirectional, and the database tests expect it to keep one row at a time. So I turn it on for this walk. The catch is RecordCount. A unidirectional query has to count on demand, and the code likely relies on it for progress. Counting by running the full select list would waste the gain, so I give the query a count statement through setCountSql.

The count has to match the walk's rows exactly. To get that, I split CaseQueryHead into a select list and the joins, build a count head as "select count(*)" plus those same joins, and put the where clause in one shared constant used by both statements. The order clause stays out of the count. A test should check that the count equals the number of rows the walk visits, and that other statements can still run in the same transaction while the walk is in progress.